The aux control's setup repeats by hand what the shared control setup already does: it fills in every field, sets its bounds and loads the list box images itself. Any later change to the shared setup can silently miss this copy. It should be set up through the common path and still sit exactly where it does today.

Today auxCont::setup assigns index, label, minimum 0, maximum 16, style kelListBox, formatCode channelFormat, group and value one by one. It copies baseLeft, baseTop, boxWidth and boxHeight into the base and size fields, calls setBounds, and fetches the three list box images from EmbeddedImages. That is the same work KelCont::setup does for the editor's controls, except in one place: the editor's setup lifts the top by 16, while this control must keep the top it is given. The obvious move is to call KelCont::setup and pass baseTop + 16, so that the lift cancels out. The alternative is a flag or a second setup variant on KelCont just for this one caller, which seems heavier than one offset with a comment explaining it. Once the EmbeddedImages include is no longer needed here, it can go.

I still need to confirm a few things. KelCont::setup should load the list box images for kelListBox and reset value the way the hand-written code did. Its final argument should be the group. Its width and height handling must match at the default scale. A test should pin that after setup the aux control's bounds are exactly baseLeft, baseTop, boxWidth, boxHeight. It should also check the 0 to 16 range, the kelListBox style and channelFormat, and that the list box images are valid.